When a serial port fails to open, or a read or write ends in a hang-up, the user sees only a fixed message such as "Error opening serial port" and never learns why. The underlying system error should come through so the user can understand and fix the cause.

Today every failure gets reduced to a Windows-style number, either through ErrorFromErrno or through a constant such as kErrorSharingViolation or kErrorGenFailure, and stored in a thread-local last error. The errno behind it is lost. The workers branch on the Windows number, so that number has to stay as it is. A second thread-local errno can be kept beside it. SetLastError should clear it, so a stale cause never attaches to an unrelated failure. A combined setter covers the common errno path. Overlapped operations finish later than they start, so the cause has to travel on the Overlapped itself. Complete records it, BeginOperation resets it, and FinishStart and GetOverlappedResult restore it.

There are edge cases. A read that ended after some bytes arrived completes with no error and so carries no cause. A flock EWOULDBLOCK is reported as EBUSY. The errno has to be captured before close() overwrites it. The hang-up requests then pass GetLastSystemError to the comm object, and StartComm appends a description of why the open failed. A test should check that an open on an already-locked port keeps kErrorSharingViolation while reporting EBUSY, and that SetLastError alone leaves the system error at 0.